The progress bar often stops short of 100% when work finishes quickly, because updates inside the redraw interval are skipped, even the final one. The line should always end showing the completed state. The rate also reads as a bare number per second, e.g. "120/s", without naming what is counted, so it is unclear what the figure measures.

Today Progress::Update returns early whenever the bar is hidden or less than kRedrawInterval has passed since lastDraw_. That throttling is right for the middle of a run. But the call where done reaches total_ is dropped just like any other, and the line keeps whatever it last drew, often well short of full. I keep the throttle but let it through once done is at or past total_. That is one extra condition, and it is simpler than having Finish redraw, since Update already has the latest done and itemsDone. The fraction is still clamped, so a done above total_ just draws a full bar. The hidden case stays as it is. When total_ is zero, done < total_ is never true for non-negative done, so every call draws, at 0%. That is probably acceptable but worth a look.

The rate text now repeats items_ before "/s". That needs one more argument in the fprintf call, in the right order. A test should check that a final Update arriving inside the interval still draws 100%. It should also check that the rate label reads "N items/s".